When a download queue entry is removed while its HTTP component is still raising an event or still busy, the entry is parked and freed only when a later entry is enqueued. The owner has no way to free these parked entries or to tell whether any remain. That means there is no reliable moment at which the queue can be destroyed. Give owners and tests a way to release idle removed entries and to see how many are still pending. Starting an item should also clean them up.

Today an entry removed mid-event or while its HTTP component is busy goes into retired_ through Retire. It is freed later by the private FreeRetired, which erases entries whose eventDepth_ is zero, that are not starting_, and whose http_ is absent or not Busy(). The only caller is Enqueue. If nothing new is enqueued, a retired entry with a winding-down transfer (under Windows, an abort) stays alive indefinitely. The owner cannot tell when destroying the queue would pull the object out from under a worker.

I'll rename the function to FreeRemoved and make it public, keeping the same predicate, and add RemovedPending returning retired_.size(). The header comment will say to destroy the queue only when RemovedPending is 0 and no transfer runs. StartItem should call FreeRemoved as well, after its removed_ early return. Freeing inside the event itself is still wrong, which is why the eventDepth_ guard stays. The self-deleting-entry test should pump until the link fires, then pump while calling FreeRemoved until RemovedPending reaches 0, and after that confirm that enqueueing still works.